The desktop's buttons can only be reached with the mouse or by moving focus onto them. Keyboard users, and especially people using a screen reader, need a direct way to press them. F1 to F9 and Alt+1 to Alt+9 should press the first nine desktop buttons in their order, wherever the keyboard focus currently sits in the window.

Today MainWindow only handles keys in keyPressEvent, and the comment on it says Escape hides the panel on show. That handler only receives keys that reach the window itself. A focused button or panel control would consume or intercept the keys first. So I want window-level QShortcut objects parented to this window. Their default context is the window, so they fire regardless of which child holds focus. The constructor already walks findChildren to wire up the mouse watcher, and I add the shortcuts right after that. Each shortcut index n, running from 1 to kDesktopShortcuts (9), gets two sequences: Qt::Key_F1 + n - 1, and Qt::ALT with Qt::Key_0 + n. Both connect to a lambda that clicks index n - 1 through ClickButton with commands_ and shell_.DesktopButtons.

The lambda checks n against DesktopButtons.count at activation time, not at creation. That way a desktop with fewer buttons, or one that reloads later, just ignores the extra keys. I also need to declare the constant and the method in the header. A test should confirm that F3 and Alt+3 both click the third button even while a panel control has focus, and that a key past the count does nothing.